When an uploaded patch or a loaded file has a preset number outside 0..19, it is silently ignored and the patch keeps whatever number it had before. Saving or downloading can then put it on a different preset without warning. Messages from another maker that happen to have the right length and kind byte are also taken for patches. The stored preset number should be kept and reported as out of range, and foreign messages should be rejected.

Right now `Patch::apply` checks the length, the end byte and the kind byte, then passes the preset byte to `setPresetNo`. That setter refuses anything outside 0..19, so an out-of-range byte just leaves the old number in place. The patch looks valid but quietly belongs to another preset, and writing it back changes the byte. I don't want to loosen `setPresetNo`, because it is the setter for numbers a user picks and should keep refusing bad ones. So in `apply` I assign the raw byte straight to `number` and trace it. Then `presetNo()` and `toType1()` give back exactly what was stored. I still need to confirm the message bytes are read as unsigned, so that 255 (which can only come from a file) stays 255. I'm adding a free function, `preset_out_of_range_text`, that returns an empty string for 0..`highestPresetNo` and a short sentence otherwise. The controller's status text and download refusal can share it, and the controller needs to block downloads while the number is outside the range.

Before the kind check, `apply` should also reject any message that fails `PatchLayout::hasDeviceHeader`. Otherwise a foreign sysex with the same length and kind byte is parsed as a patch. Tests should cover stored values 19, 20, 50, 127 and 255: each round-trips unchanged, `presetNoInRange` is true only up to 19, and the text reads as expected. Tests should also check that a foreign byte at offsets 0, 1 or 5 changes nothing, and that such a file is reported as not a patch.